A Nalvor snapshot whose name has an upper-case extension, such as "OLD.NDR", may not be offered by the print preview's Open dialog under the "Nalvor Snapshot Files (*.ndr)" filter. Whether it shows up depends on the desktop's own file dialog, so on some systems a pilot cannot find a snapshot they saved earlier. The file types in a filter should match names regardless of case on every desktop. Tests should also be able to check which filter a file dialog offered.

Today chooseOpenFile and chooseSaveFile pass caption, folder and filter straight to QFileDialog::getOpenFileName and getSaveFileName with default options. That means the platform's native dialog is used when one is available, and whether "*.ndr" matches "OLD.NDR" is left to that dialog. Qt's own dialog matches filter patterns without regard to case on every desktop. So I'll define a single constant holding QFileDialog::DontUseNativeDialog and pass it to both calls. That is simpler and more predictable than trying to widen the filter strings, for example by listing "*.ndr *.NDR" in every caller. That approach would also miss mixed case and would spread the fix across call sites. chooseFolder I'll leave alone, since it has no filter. The constant gets a comment explaining why the native dialog is avoided, and the header comment states that filter types match without regard to case.

The scripted path used by tests currently records only the dialog's type, kind and caption, so a test cannot tell what filter was offered. I'll give ShownDialog a filter field after text, title and value, and let scriptedPath take an optional filter that goes into the recorded ShownDialog. Both choose functions will forward their filter to it. The refuseWhenHeadless calls can stay as they are.

The test should save a snapshot as "OLD.NDR" and open it through the preview's Open action under scripted dialogs. It should check that exactly one dialog was shown, that its filter was "Nalvor Snapshot Files (*.ndr);;All Files (*)", and that the page count and window title are right. It should then save to "x.NDR" and confirm two things: the Save dialog's filter, and that the file is written as typed, with no "x.NDR.ndr" appearing alongside it.